The undo files are written and imported as REGEDIT4. That 8-bit form cannot carry names or string data outside the ANSI code page. Write and read them in the registry editor's Unicode form (UTF-16 LE with a byte-order mark, "Windows Registry Editor Version 5.00") so that any text survives the round trip.

Today the header says the substitute import reads REGEDIT4: it checks that the first line is "REGEDIT4", treats quoted strings as 8-bit bytes with a zero appended, and applies everything through the registry's ANSI calls. The writer mirrors that. So a REG_SZ or key name containing characters the code page lacks gets mangled, because the REGEDIT4 format and the ANSI calls both carry only what the ANSI code page holds. The fix is to switch the whole chain to the Unicode form. The writer emits a BOM plus UTF-16 LE, and quoted REG_SZ data is UTF-16 units ending in one zero. The importer requires the BOM and an even byte count, decodes to UTF-8 for line parsing, and uses OpenKeyW, CreateKeyW and EnumKeyW.

hex(N) data is now the bytes the wide calls set. I need to keep that straight in the header comment, because hex(2) and hex(7) contain UTF-16 text. DeleteKey and DeleteValue stay on the 8-bit calls, which is only correct because the substitute's ANSI code page is UTF-8. Tests should cover:
- the round trip of non-ASCII names and values
- rejection of a missing BOM, odd length, or the wrong header
- REG_SZ data with an odd byte count or an embedded zero falling back to hex

Hex wrapping also has to count characters rather than UTF-8 bytes.